The lesson (pendulum setup, measurement table, setup file name) and the commands that open and save setup files currently belong to the main window. Anything that wants to reach them, tests included, must go through a widget. We want them owned by the program as a whole, with the main window only showing them and serving as the parent of the dialogs and messages. The setup-file tests should reach the lesson and its commands through the program and keep the window only for what is on screen. Every behaviour they check must stay the same.

At present the setup-file tests reach everything through `window`. They call `window->lesson()` to change the mast, place, mass, length and table. They call `window->setupCommands()` to save and open `.P07` files and to build the save and open dialogs. They pass `window.get()` as the parent, so the fixture holds the window as an owning smart pointer. The same object therefore serves as model holder, command holder and widget. That is the coupling I want to remove. A second program instance in a test should not mean building a window just to reach its lesson.

The fixture will probably own an application object instead. That object holds the lesson and the setup commands and exposes the main window it built. The fixture then gives the tests `app` for the model and commands, and `window` as a plain pointer to the window the app owns. This explains why every `window.get()` becomes `window`. The other test files follow the same pattern. There the helper `work` takes the program and reaches the text area through `program.window()`, and a second lesson is built as a program whose window is taken by reference. I keep `window` for what is truly on screen: `findChild<ParameterPanel*>("Picparam")` and the readings, `windowTitle()`, `pos()`, and the dialogs' parent. The title still reads "Tavorin - " plus the path after a save or open. The dialogs still appear at the window's position plus 20,20. So the parent argument must stay the window, not the app.

I could keep forwarding `lesson()` and `setupCommands()` through the window so the tests need not change. That would hide the ownership move, and the window would go on looking like the owner. Changing each call site is mechanical, but it makes it plain in every test which object does what. In the one place where `open(...)` spans two lines, I let it reflow to fit the line width.

Nothing in the assertions should change. Saving to a title the file cannot hold still gives one warning and leaves the bytes as they were. A cut or refused file still changes nothing and gives exactly one message: the mast stays tall, the length stays 300, the table keeps 11 rows and the format "0.000", and the title falls back to "Tavorin". A file of another program still applies nothing. The save window still builds the name, asks before overwriting, and keeps the old file when the save fails. A name that is no file still leaves `setupFile()` empty. The sizes checked (518 × 128 and 68 × 128 bytes) stay as they are. They depend on the file format, not on who owns the lesson.

Other files must move together. The fixture header needs the app member and the raw window pointer. The main window tests, the drag tests and the work-saved tests need the same rewrite of their `lesson()` and `setupCommands()` calls. Any production code that asked the window for its lesson will probably need to ask the application instead, and that still needs a look across the project. One neighbouring test file also swaps one app include for another. I will check that it still builds.

The tests should pin down that the app's lesson and the widgets stay in step both ways. A change made through `app->lesson()` must show in the Picparam panel and the title. A file opened through `app->setupCommands()` with `window` as parent must fill both the lesson and the panel. The dialogs built by the app's commands must still sit relative to the window. If the split leaves the window reading a different lesson than the app, these assertions will catch it.